On the kinetics page, pressing "Intervals" holds the selected flow cell's parameter intervals, but the page never shows them. It also never shows which checks trip for that flow cell's curves. Users should see both beside the fitted values, in the run's units, and the display should stay current as they switch flow cells, refit or edit values.

The kinetics page struct has KinGrid for the fitted values, a units label, a warning panel and the plots. kinIntervals_ does hold per-flow-cell intervals, but nothing puts them on screen. I'll add two members to KineticsPage. One is a second grid, KinIntervalGrid, which needs its own name and the WindowSystem in the constructor just as KinGrid does. The other is KinChecksBox, an edit box that lists the tripped checks one per line. The affinity page gets the same pair, so the two pages stay parallel.

Both start hidden and register in Controls. Reset clears them. They refill wherever intervals can change: page show, fix/float, and after a run, since a method replay may hold intervals again. The grid stays hidden while no intervals are held. A test should pin that each bound's cell ends in the run's unit and matches the held g/L value after conversion, with µg/ml for KD.